Tests simulate a full disk by lowering the process's file size limit, but this helper exists as two nearly identical private copies, and one journal test sets the limit by hand. They drift apart: one checks whether the limit took effect and one does not. We want one shared helper that every test uses.

Right now the journal test helpers header defines a FileSizeLimit class. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers only rlim_cur, reports whether setrlimit succeeded through ok(), and restores both on destruction. The atomic-file test defines its own copy in an anonymous namespace without ok(), so it silently ignores a failed setrlimit. writeUnderLimit in the journal test repeats the same steps inline. There it sets the signal to SIG_IGN and never restores it, and it restores the limit only on the success path, though that probably matters little because it runs in a child. I'll move the class, keeping ok(), into its own header file_size_limit.h in trivant::test. The journal helpers header then includes it in place of sys/resource.h and csignal, and its opening comment no longer mentions the limit.

The atomic-file test then includes the new header and picks up test::FileSizeLimit through a using-declaration. writeUnderLimit holds the limit in an inner scope, so the limit and handler go back before SaveDataFile runs. It still returns 1 if the limit can't be set. Other includers of the helpers header that used FileSizeLimit should still compile through the transitive include, but that needs a look. The existing tests should keep passing: a write past the limit still fails with "cannot write", and saves succeed once the limit is lifted.